When a report is exported to PDF and no program on the desktop can be started to open it, the user gets no clear word about it: the file is written, nothing opens, and nothing says why. A box is wanted instead, in the program's language (English and Russian both), whose title says no program opens the file and whose text gives the written file's path and tells the user to open it by hand from its folder. The report must still be written whole. Separately, the Russian save question misspells "безвозвратно", and that should be fixed.

The export tests already drive RecordPageActions::exportReportPdf with a fake save dialog, a hook on shown message boxes (m_onBox), a list of shown messages (m_messages) and a fake launcher that records the URLs it was asked to open. What no test pins down is the case where the launcher cannot start anything. Today that failure goes by in silence, and the user is left with a written file and no explanation. I want a box that names the file, says no program could be started, and says where to open it from.

For the test, the fake launcher needs a switch that makes opening fail, here `m_launcher.opens`. I reset it to true in init() next to the dialog, box answer and hook resets, so every other test still sees a working viewer. In the new test I set it to false, point the save dialog at a target under a "no-viewer" folder with the language in the file name, and catch the box's window title through m_onBox. I also save a screenshot from there, so the English and Russian boxes can both be looked at.

I make it a data-driven test over en_US and ru_RU rather than two copies. Each row carries the exact title and the text with a %1 for the path. I switch with LanguageContext::setLanguage, check that the switch took, and use a qScopeGuard to go back to en_US so a failing row cannot leave later tests in Russian. The expected message fills %1 with QDir::toNativeSeparators(target), because the user should see the path as their system writes it. The launcher must still have been asked exactly once, for QUrl::fromLocalFile(target), so the box follows a real attempt and does not replace it. StagedPdf::isWholeDocument(target) confirms the file itself did not suffer.

In the actions code the page texts are moving from the pageText helper to a small struct that declares tr functions under the PageAmbrelViewRecord context. The new title and text should be written through it so lupdate picks them up, and the Russian translations have to be added under that context with the exact wording the test expects. The platform include drops out of that file, so the code that reports a failed launch probably lives elsewhere now. I still need to look at where the launcher's result reaches the box.

While in this file I fix the Russian save question: "безвозратно" is misspelled. The test builds the expected question from a Russian source string. The source text in the actions code has to change to "безвозвратно" in the same way, or the saveRecordChanges comparison will stop matching.